The batch history window describes undoing a write-off batch as "冲销" in the grid column headers, the button caption and hint, and the confirmation, failure and success messages. Accounting users read "冲销" as an offsetting or reversing entry. This operation does no such thing: it puts the batch's documents back to their state before the write-off and deletes the documents the write-off created. That mismatch misleads users about what the button does. The window should call the action "撤销" (undo/cancel) everywhere it appears, so the wording matches the real effect. Behaviour stays the same.

Today `TfrmBatchHistory` uses "冲销" in several places for one action. It appears in the last two headers of `grBatches` (who did it and when), in the caption and hint of `btnReverse`, and in three messages shown by `btnReverseClick`: the confirmation `sHistoryConfirmReverse`, the failure `sHistoryNotReversed`, and the success `sHistoryReversed`. The confirmation text itself says the documents go back to before the write-off and the write-off's documents are deleted. That is an undo, not a counter-entry, so "冲销" names the wrong accounting concept. "撤销" describes what actually happens.

The fix is purely textual. I replace the term in every user-visible string in this window and keep the surrounding wording, the `%1`/`%2` placeholders, the `&R` accelerator and the message keys unchanged. Renaming `btnReverse`, `btnReverseClick`, `Reversed` or the `sHistory*` keys would also fit the new word. I'm not doing that: those names are not user-facing, and the keys are probably looked up in translation resources, where a rename would break existing lookups. The `Text(...)` calls take a key plus a default string. If a translation table overrides these keys, the new default only shows where no override exists, so those resource entries probably need the same wording change. I still have to check that.

Other places may use "冲销" for this same operation, and they should be searched and aligned for consistency: other forms, report headers for the printed batch PDF, export column titles, and any server-side message returned through `WordServerMessages`. The `refusal` text comes from the server or from `failure`. I can't change that here, so a failure dialog may still mix terms if the server text uses the old word.

A test should pin down a few things. The grid headers, button caption and hint, and the three dialog texts all contain "撤销" and no longer contain "冲销". The `%1`/`%2` substitution still produces the batch number and document count. The confirm/reverse flow and the `Reversed` flag behave as before.